Code that runs event handlers or nested message loops has no way to tell whether a component it holds a pointer to was destroyed in the meantime. A handler that frees its own form, or a modal loop whose owner goes away, leaves callers with a dangling pointer. Window controls also get torn down from the base destructor, so their destroy message reaches a half-destroyed object. We need a pointer that reliably reads null once its target's life ends. Destruction of components also needs an early phase in which the object is still whole, so windows can be destroyed correctly. Subcomponents created while their owner loads should be marked as loading too.

Today TObject is a bare root with a defaulted virtual destructor. Nothing records when an object's life ends. TComponent's destructor walks and deletes what the component owns, and DestroyComponents simply removes and deletes each owned component. By the time a derived window control's window is destroyed, the derived parts may already be gone. Any handler or hook that sees the destroy message then sees an incomplete object. Code that dispatches handlers and then touches the sender has no reliable check either.

I'll give each object a lazily created shared_ptr token. A guarded pointer keeps a weak_ptr to that token next to the raw pointer and reads as null once the weak_ptr expires. I prefer this to a registry of live objects or to intrusive back-links, because it costs nothing until someone asks for a guard and it needs no bookkeeping on the pointer side. EndLife resets the token and sets a flag. After that, LifeToken hands out an empty weak_ptr, so a guard taken during destruction is null at once rather than getting a fresh live token. EndLife is protected and idempotent. TObject's destructor calls it as the last resort and TComponent's destructor calls it too. The state is mutable so that const objects can be guarded. TGuardedPtr needs access to the private LifeToken, so it is a friend, and it casts to const TObject* to reach it. This means T must derive from TObject. ClassName is added alongside it, with demangling done in the source file.

For destruction order I'll add Free, which calls a virtual BeforeDestruction and then deletes the component. The base BeforeDestruction sets csDestroying and ends the component's life, and derived classes call it first and then release anything that needs the whole object. DestroyComponents must call BeforeDestruction on each owned component before deleting it, so owners free what they own the same way. A plain delete still skips this phase, and the header comment should say so.

InsertComponent should propagate csLoading from the owner. A test should pin down several things. A guard reads null after Free and after a plain delete. A guard made after BeforeDestruction is already null. Resetting a guard to nullptr gives null, and a copied guard tracks the same object. Owned components see BeforeDestruction before they are deleted. A component created while its owner has csLoading gets that flag. ClassName returns the unqualified class name.